Two tables in the job-ticket handler tests are hard to read. In the title and KALPPD cases, the formatter splits many cases across two or three lines, and `std::string::npos` appears on nearly every row, so a case no longer reads as one row of input and expected map.

I would like each case to read as a single row wherever it fits, without changing any expectation. I also want the embedded-document title case to cover a document that is never closed. A job's title must still survive when a nested document's header ends and no end-of-document comment follows.

Today `kCases` in the `TitleHandler` test and the `KALPPDHandler` test are laid out by clang-format. Any case longer than the column limit is wrapped, and the header string lands on one or two lines with the expected map on the next. In the KALPPD table every row that feeds the whole chunk spells out `std::string::npos` as the data length. That pushes cases like `"xxxxMediaType Plain Paper\n"` onto extra lines and hides the two rows that pass 11 and 12.

The fix is to keep the tables as tables. I will put `// clang-format off` and `// clang-format on` inside each initializer list, the same guard the copies-handler table already uses. The formatter then leaves hand-aligned rows alone, and the rest of the file still gets formatted. For the repeated `std::string::npos` I will declare a local `const size_t npos` at the top of the KALPPD test. It is an integral constant initialized from a constant, so the static `kCases` can still use it in its initializer. I could instead shorten the struct or add a helper that defaults the length, but that changes what each row says. A local alias changes only the spelling.

The embedded-document case changes in substance, not just layout. It currently ends its inner document with `%%EndDocument`. I will drop that comment, so the input becomes a job header, `%%BeginDocument: x`, and an inner `%%Title: Inner` followed by `%%EndComments`. The expected map stays `Title:STRING=Job`. This pins that the inner header's end does not store the inner title merely because nothing closes the document afterwards. If the handler misbehaves here, the test should catch it. If the current handler already passes, the case still guards that behaviour. I keep the map on its own line for this one row, since the header string alone is long.

Everything else must come out byte-for-byte the same in meaning. That includes the 256- and 257-newline rows, which build their value by `std::string` concatenation. They still work because the `value` field is a `std::string`. It also includes the blank-title rows, the tab-truncated `Big\tDeal`, and the carriage-return row with high-byte characters. I will only move text between lines and replace `std::string::npos` with the alias. No expected string changes apart from the embedded-document input.

The loops that feed each case stay as they are. So the test run itself is the check: every existing row should still pass, and the new unterminated-document row should yield only the job's title. If that row fails, the handler treats an unclosed nested document's header end as the job's, and that needs a look in the title handler before anything else.